Changing the year of a track can leave the file with two conflicting dates. A legacy TYER frame can sit beside TDRC, and TDAT/TIME frames keep the day and time of the old date. After a year edit, readers should see exactly one date: the new year. Setting the same year again, though, must leave the stored date and the file untouched.

Right now setYear only writes or clears the value through setFrameValue("TYER", ...). Every other frame that also carries a date survives. In a 2.4 tag holding both TDRC and a stray TYER, one of them keeps 1987 after setYear(2001). In a 2.3 tag, TDAT and TIME still describe 6 May and 12:34 of a year that is gone. The fix is to look up, after the write, the item that findItem("TYER") resolves to. That is probably the TDRC frame in 2.4. I then mark as deleted every other TYER frame and every TDAT, TIME, TDA or TIM frame. This works on the stored items, so it covers whichever order the frames came in. The markDeleted route matches how edits already reach the file, rather than adding a separate cleanup on write.

There are edge cases. With a year of 0 the value is cleared, and I expect every date frame to go. Setting the same year must not strip TDAT/TIME or rewrite the file. Whether setYear already returns early for an unchanged value still needs a look before this cleanup runs. The test should cover both frame orders in 2.4, an unchanged year, a removed year, and a 2.3 tag with TYER, TDAT and TIME, both changed and unchanged. It should check the stored frame IDs, the TDRC that TagLib reads back, and that the bytes are untouched when nothing changes.